Every time the solver hands work to its helper thread, the handoff goes through a sleeping wait that takes tens of microseconds to wake from. A time step passes the helper several jobs in quick succession, so these wakeups add up. Handoffs should be quick when the other side is nearly ready.

Right now the helper's wait and serve both block on the condition variable under the mutex. Only the pressure solver has a short CPU pause, its private relax() in the anonymous namespace, which Progress uses in its spin-then-sleep loop. I want the helper to spin the same way: pause-spin for up to 200 microseconds, checking the clock every 64 spins, then fall back to sleeping on the condition variable. Copying relax() into the helper's source would leave two copies to keep in sync. Instead I'll put one inline pause in the helper thread header, which the solver already includes, and have both callers use it. It uses the x86 pause instruction and falls back to std::this_thread::yield elsewhere, so the header needs <thread>.

Spinning means job_ and stop_ must become atomics read with acquire. To avoid a lost wakeup, they are still stored under the mutex and followed by notify_all, so a side that has just decided to sleep cannot miss the change. Tests should check that jobs still run and that shutdown joins cleanly. They should also cover a handoff that arrives only after the spin window ends, so the waiter is asleep, and confirm it is still woken.